In the buckling dialog and its sibling calculation dialogs, the button members read the wrong way round. HelpBtn is actually "Abbrechen" and BitBtn1 is "Hilfe", which misleads anyone reading or testing them. The buckling dialog should also show its formulas through one consistent path.

Today the buckling dialog declares BitBtn1, HelpBtn and OKBtn with no hint of what they do. HelpBtn is in fact labelled "Abbrechen" and hides the dialog just as OK does, while BitBtn1 is the "Hilfe" button. The same pair appears in the bending and area dialogs. I keep the names rather than renaming them, because renaming would ripple through the .cpp files and every test that drives these buttons, probably including the new window-system suite. Instead I add a short comment on each member and apply the same wording in all the dialogs so they stay consistent.

The buckling dialog also gets a private Formel_Zeigen that takes the formula text as a QString. The formula window can then be opened from one place, whether B_Formel or another path asks for it, instead of repeating the setup. Its body still has to be written in the .cpp, and the existing callers need checking. Tests should pin that "Abbrechen" hides the dialog like OK, and that the formula window shows exactly the string it was given.